Reverse-engineering a Firebird database and comparing it with the model it was built from shows differences that are not real. Every character column comes back with an explicit character set, even when it only uses the database default. An unnamed CHECK written on a single column, or taken from its domain, comes back as a separate table-level check constraint instead of the column's own check. As a result a freshly created database never compares equal to its model, and alter scripts contain needless changes. A reverse-engineered schema should read back the way a model would have written it.

Today `ReverseTableColumns` looks up the character set name for every character column and always writes it to the column's CHARACTERSET property. A model column written without a character set is created in the database's default set. When read back it gains CHARACTERSET = that default, so the comparison reports a difference. The fix is to read the database's default set once, from `rdb$character_set_name` in `rdb$database`, before the column query. The column property is then written only when the name differs from that default, compared with `SameText` after trimming, because Firebird pads these names. If the database has no default, the string stays empty and every named set is still written, which is the old behaviour. The replay test has to record this new first query, or the column query would no longer be the one that is missed.

`ReverseCheckConstraints` turns every check from `rdb$check_constraints` into a table constraint. Firebird stores a column's CHECK clause in the same way as a table-level CHECK: a system-named constraint backed by a trigger. The domain's check also lands there when the column is read as its base type. So reading everything as table constraints gives a table whose shape differs from the model, which had the check on the column.

To tell the two apart I use the trigger's dependencies. A subquery on `rdb$dependencies` returns the min and max of `rdb$field_name` over dependencies on the owning relation. If both are equal and not empty, the check refers to exactly one column of its table. Returning min and max keeps one row per trigger, so I avoid joining and grouping or running a query per check. I only move a check to its column when the constraint name is system-generated (`FirebirdSystemName`). A named constraint was declared deliberately and must stay a table constraint even if it touches one column.

A few cases need care. The column must exist in `FColumns`, and it must not already carry a CHECK property, because a second unnamed single-column check cannot both live there; in that case it falls back to a table constraint. The main query joins through triggers, and a check has several triggers (insert and update), so the same constraint arrives more than once. The existing `LocateObject` guard covers the table-constraint path. For the column path I keep a local set of names already used, so the second row does not fall through and add a duplicate table constraint. Dependencies on other relations, such as a subquery inside the check, are excluded by filtering on `depended_on_name` equal to the relation.

Tests should pin down several things. A column in the default character set has no CHARACTERSET, and one in another set keeps it. An unnamed one-column check becomes the column's CHECK exactly once. A named one stays a table constraint. A check over two columns stays a table constraint. A second unnamed check on a column that already has one stays a table constraint.